The download tool reports success even when its standard output cannot take anything, for example when it is sent to /dev/full or into a closed pipe. The saved file paths printed there are the result of the run, so losing them should count as a failure. This applies to plain --help as well. The tool should exit 1 and say it cannot write to standard output.

The convert tool already guards against this with a local CheckedOutput helper. It flushes stdout, checks ferror, prints "vornic-convert: cannot write to standard output" with the errno text, and turns a 0 or 2 into 1. The download tool returns 0 after printing help and returns command.Execute() directly, so write errors on stdout are never noticed. SIGPIPE is ignored there, which means a vanished reader leaves the run alive but silently "successful". Copying the helper into the download tool would duplicate it. Instead I move it into a shared CliOutput unit that takes the program name, and have both tools call it. While I'm in there, the output-folder checks are duplicated in the same way, so they become one CheckOutputFolder in CliFolders that returns 2 with the usage or 1. The status mapping stays the same: an existing failure code other than 2 passes through, and success or 2 becomes 1.

The test should run the real binary with stdout redirected to /dev/full, both for --help and for an actual download into a temporary folder. The download case matters because the file may be saved fine while the printed path is lost. Each run should exit 1, and stderr should contain "vornic-download: cannot write to standard output".